When the proxy rewrites a very large npm packument, the whole rewritten document is built in memory next to its source and is only then compressed. A packument of many megabytes therefore costs about twice its size at its peak. For large packuments, the rewrite should be able to hand its output on in pieces as it goes, so the full document is never held whole. The bytes that come out must stay the same, and a failure downstream must end the rewrite with that downstream error.

Right now rewriteMetadataWithLocal reserves about doc.size() plus an eighth and has write() build the whole document into r.Document. Nearly all of that size comes from the "versions" object, which writeNPMVersions emits one member at a time. To let a caller stream the output, I'll add an optional Sink to RewriteOptions. Inside the per-version loop, once `out` holds at least a fixed piece size, I pass it to the sink and clear it. After write() returns, whatever is left (the tail of the document) goes to the sink as the final piece, and Document is reset to empty. With a sink, the reservation shrinks to roughly two pieces. The boundaries between pieces depend on where version entries end, and callers only rely on the pieces joining into the same bytes.

Any error the sink returns has to propagate unchanged, both from inside the version loop and from the final flush. Kept still has to be filled in as before. The handler will probably pass a gzip-writing sink for sources at or above its own threshold. The test needs enough versions that the output spans more than one piece, and it should check three things: the joined pieces equal the non-sink output, Document comes back empty, and a failing sink's message comes back out.